The history store has no place to keep the user's own decisions about people, such as merging two names into one person or splitting them apart. These decisions need to survive imports, which must never touch them. They also need to be removable, and they must come back in the order they were made.

Today the store interface has three jobs: reading a log's last state, storing a batch of matches, and visiting matches for a selection. Nothing covers the user's people decisions. Merges and splits are user data, not imported data, so they belong in their own storage apart from the matches. The totals code probably wants to take them as a list alongside the player table. I'm adding three pure virtuals on the interface. The first stores a decision and sets its id. The second forgets a decision by id and reports whether one existed. The third returns every decision ordered by id. I use an id rather than matching on content because the same merge could be made twice, and forgetting should undo exactly one of them.

Every implementation has to follow. The SQLite and Postgres backends each need a new migration step for a people_decisions table, with schema version 2. The test ForwardingStore must forward the new calls. Tests should pin down several things. The id should come back set on add. The order should match insertion. Forgetting an unknown id should report false. Forgotten decisions should not return. Decisions should persist across a reopen, and an import should leave them untouched.